Enlisting a large existing store into a new event store is slow. The import creates a new identifier record for every object. Each record's identifier is a fresh random UUID, so the records land all over the index over identifiers, and each save rewrites most of that index's pages. Records made during such an import should go in at the end of that index, while each identifier stays a fresh random UUID.

Today addGlobalIdentifiersForManagedObjectIDs calls newIdentifier() for every object that has no record. It sorts each batch's fresh identifiers, so inside a save a batch touches index pages in order. Across batches, though, each new batch's random values spread over the whole index, and later saves keep rewriting old pages. Sorting per batch cannot fix this. What is needed is identifiers that ascend across the whole import. So the builder gets prepareNewIdentifiers(count): it makes count UUIDs up front, sorts them by bytes, and hands them out from nextPrepared_. Their upper-case hex text sorts the same way the bytes do, so string order matches. The header needs plat::UUID, plus a vector member and an index member for the prepared identifiers.

For edge cases: objects beyond the count fall back to newIdentifier(). Once the vector is used up it is cleared. Passing 0 drops any unused ones, and the importer must call that after addGlobalIdentifiers so that later events do not draw from the set. The importer also needs a countObjects helper that counts each entity without sub-entities and treats an unreadable count as zero. A test should check that the identifiers handed out across several batches ascend, that the fallback works past the count, and that calling with 0 resets the state.